Importing a game or course file accepts text values, such as a partner's name, a club name or a postal code, that are longer than the entry screen's field allows. Such rows should be refused at import, naming the column and the character limit, so that imported records match what the screens can hold.

Right now CheckGameRow and CheckCourseRow only run the screen validators (ValidateGame, ValidateCourse) plus a few import-specific checks. Nothing compares text length against the field sizes the entry screens enforce, so an overlong name or zip goes straight through. I want one shared check that counts characters rather than bytes, so a UTF-8 name is not refused early. It should return a RowProblem with the column and a message like "at most N characters". The game side loops over the three partner columns with the game partner limit. The course side walks the course text columns against their per-column limits after ValidateCourse passes. Putting the check in the import code leaves the screen validators unchanged.

The tests should pin down the refusals: a 36-character Partner2 is refused on "Partner2" with "at most 35 characters". A 36-character ClubName is refused with "at most 35". "02134-12345" is refused on Zip with "at most 10 characters". The exact limits for each column still need checking against the course limits table.